The emulator has no way to play the way people expect on a modern system. You cannot rewind a moment when a game goes wrong, you cannot run a slow loading screen or intro at full host speed, and there are no quick-save slots to reach from the keyboard. We want a fourth menu, Play, with these entries and their help text. Holding F11 should run backwards and holding F12 should run fast, with the release noticed. Shift+F1…F9 should save into slots 1–9 and Ctrl+F1…F9 should load from them. None of these keys may reach the emulated Spectrum.

The command table in this file is kLooks. For each command it holds the menu text, the shortcut string, the status help, the toolbar label, whether the command can be checked, and the member function to call. kPopupHelp holds one status line for each popup in the menu bar, and it currently has three: ZX, options and Help. The command ids now include Rewind (283), FastForward (284), QuickSave 291..299 and QuickLoad 301..309. Each of these needs an entry here so the menu builder can find its text, shortcut and help. The Play popup needs a fourth help line, and its wording must match what the menu-bar test expects.

Rewind and fast-forward act while the key is held, so their release matters. A QAction shortcut only fires on the press, so I won't give F11 and F12 as shortcuts. They get an empty shortcut field, and the key name goes into the menu text after a tab, as "\tF11 (hold)". The window's key filter matches the keys instead. Fast-forward is checkable, has the toolbar label "Fast-Forward [F12]", and latches on and off when clicked from the menu. Rewind is not checkable, and from the menu it goes back one second.

The eighteen slot entries can't each point at a member function, because commandQuickSave and commandQuickLoad take a slot number. I leave their handler as nullptr, and the code that builds the Play menu connects each one with its slot. The ids are written as C(291) through C(309) because only the first and last of each range are named. The texts are "Slot &1" through "Slot &9" with Shift+Fn or Ctrl+Fn as the shortcut, and the help wording says whether the slot is saved into or restored from. The test expects "Quick &Save" and "Quick &Load" entries in the Play menu, probably submenus that hold these slot items, so that needs a check where the menu is built. Ctrl+F4 is a shortcut that window managers often take, but that belongs to the key-routing tests rather than to this table.

The tests should cover several things. The menu bar has four popups, and the Play popup has the expected texts and help, with fast-forward showing "[off]". Pressing shift+F1 and ctrl+F9 runs the first save and the last load and sends nothing to the Spectrum. Holding F11 or F12 sets rewinding or fastForward only while the key is down, and releasing it clears both. No command is recorded, and the video widget's held keys stay empty.